The local view query manager's OpenResultCursor repeats the adoption steps that the base query manager also performs when it hands out a result cursor: tracking, linking, setting the active index, mapping columns, and freeing on failure. The two copies can drift apart. The local path should share the base manager's single adoption behaviour, so both keep registering and cleaning up result cursors the same way.

TQRVLocalViewQueryManager::OpenResultCursor builds either a TQRVIndexedLocalCursor or a plain TQRVLocalCursor. It then, inside a try block, calls TrackResultCursor and SetQueryManager(this), sets the active index to ResultIndex() when the cursor is indexed, and calls MapDefaultTableColumns. On any exception it calls ForgetResultCursor, deletes the cursor and rethrows. TQRVQueryManager::OpenResultCursor in the base class ends with the same kind of block. Keeping two copies invites drift, for example one side forgetting to untrack before deleting.

I'm pulling that tail out of the base class into a protected TQRVQueryManager::AdoptResultCursor, which takes ownership and returns the cursor. Both OpenResultCursor overloads then end by returning AdoptResultCursor(Cursor). The base version's own earlier failure handling, which closes the manager quietly, stays ahead of the adoption step. I need to check that the extracted body keeps the dynamic_cast for indexed cursors, because a local non-indexed cursor must skip SetActiveIndex. It must also keep the forget-then-delete order on failure. Tests should check that both indexed and unindexed local result cursors come back tracked and mapped. The SQL diff test also runs the "join" category again, and only "derived" stays held back.